The feedback list's box filter bar gets its choices as a plain variant list of value/label maps. It is re-read whole on every change, so QML views rebuild the bar and lose their state even when the choices stay the same. The "All"/"New" choices have no model-side source at all. The box choices and the All/New choices should both come from the view model as stable list models with value and label roles, the same way the other option bars in the app are moving.

FeedbackListModel now exposes boxOptions as a QVariantList computed in a const getter and notified through changed. Any change to the model, even one that leaves the box list untouched, gives QML a fresh array, so a repeater or tab bar bound to it throws away its delegates. The All/New pair is probably written out in QML. Voicemail, the recording player, the inbox tabs and recents are moving to the shared OptionList from core/widgets/option_list.h, and feedback should follow so every option bar uses one type.

I'll hold two OptionList members, boxOptions_ and newOptions_, and expose them as QAbstractItemModel pointers with CONSTANT, since the object never changes and only its contents do. The getters return non-const pointers to the members. I'll drop the QVariantList include and the out-of-line boxOptions() definition. In the source file I'll fill newOptions_ once with "All" and "New". boxOptions_ gets refilled wherever the answer data arrives. An empty box list has to stay empty, because QML hides the bar when there are no boxes. The refill should go through whatever OptionList provides so unchanged contents do not reset the view; I still need to check how it handles that.

The QML that reads boxOptions as an array (length, index access, modelData.value) needs to switch to the model roles and count. A test should check that boxOptions is empty when the answer lists no box, that it holds value and label roles matching the boxes otherwise, that newOptions has exactly the two rows, and that the object pointers stay the same across reloads.